When a container is opened, the check on a head payload's claimed decompressed size is measured against the whole file's size rather than the head's own compressed bytes. A small head in a large file can therefore claim far more than it could hold. The limit should follow the head's real compressed size.

In open_container, after ZSTD_decompressBound gives frame_bound for the compressed head, the code rejects raw_size if it exceeds frame_bound, or if it exceeds container::kMaxExpansion times file_size plus container::kExpansionSlack. The second bound uses the whole file's size. Segments after the head inflate that figure, so a head of a few bytes in a big file passes the expansion check with a huge claimed size. The error message already speaks of compressed_size, which shows the intended basis. The fix is to multiply kMaxExpansion by compressed_size instead of file_size. I also want a short comment saying why the head's own bytes are the right basis.

I keep the frame_bound check because the two bounds catch different things. I need to make sure compressed_size is the head's length and not something wider, and I still have to check whether other callers or other segment checks make the same file_size mistake. One test should pin this down: a tiny head followed by large trailing segments, with a raw_size above kMaxExpansion × compressed_size + kExpansionSlack, must now be reported as damaged. A second test should show that a raw_size just within that limit still opens.